When the program ends, it waits for every picture still being read or converted from the clipboard, however long that takes. A slow or stuck conversion can therefore hold up quitting indefinitely. Quitting should wait only until a limit and then leave any unfinished conversions behind.

Today finishImageConversions walks waitingChanges_ in order. For each one it blocks on the search's condition variable until search.found has a value; after the loop it calls takeConvertedImages. That wait has no bound. At the end of the program one slow image keeps the process alive. I want to give the method an optional std::chrono::steady_clock::time_point deadline that defaults to time_point::max(). Existing callers then keep the plain unbounded wait. When a real deadline is given, I use wait_until with the same predicate.

If wait_until times out, I break out of the loop instead of skipping to the next entry. Changes must be taken in order, so a later finished picture must never be taken ahead of an unfinished earlier one. After breaking I still call takeConvertedImages, which probably takes only the finished prefix; that needs a check. The header needs the chrono include. The caller at shutdown still needs to pass an actual deadline, and I need to decide how long it should be. A test should check two cases: with the default, everything is taken; with a past deadline and an unfinished first search, nothing after it is taken and the call returns promptly.